Numeric CLI options such as --count, --seg, --com, --pattern, --offset, --panel and --size take out-of-range values today. Those values later wrap or saturate when narrowed, or they fail with vague messages. Every such option should be rejected up front with a usage error that names the allowed range. Control characters in error messages should come out escaped so they cannot garble the terminal.

Right now each command parses its own numbers with parseInteger or parseSize, and each checks bounds in its own way. runNew only requires --count to be at least 1 and --seg and --com to be at least 1. The --append path in choosePattern casts seg and com to int16_t without any upper bound, so a large value wraps without notice. --offset and --panel are checked loosely. The messages differ from command to command. I would rather have one pair of helpers in the shared header than patch each call site. numberOption takes a low..high range and sizeOption checks both sides. When the option is absent the helper leaves the output untouched, so defaults still work. Each failure writes a single message that names the range.

Call sites then pass real limits: MaxPatternCount, MaxPatternSide, PanelSegs, PanelComs and MaxMemoryFileSize, with INT_MAX where there is no natural cap. The minimum side differs between the two paths: 2 for new and 1 for append. failure and usageError should also pass their text through printable. failure splits on newlines first so that multi-line messages keep their line breaks. Tests should cover boundary values such as 0, low, high and high+1, non-numeric text, and "12X12". They should also check that a message containing a control character comes out escaped while "\n" still breaks the line.